The test code for clicking a control in a window is copied into several places: the new-game test, the new-player test and the game driver. Each copy works out the control's centre and sends a mouse press and release there. I want that in one shared piece, so that every test clicks the same way and a fix lands everywhere at once.

In the new-game test, ClickAt sends MouseDown and MouseUp at a point and then calls DoEvents. Click looks up the window with FindWindow. It centres on the control using w.Place plus the control's Left/Top plus half its Width/Height, then calls ClickAt. The new-player test and GameDriver::ClickOn compute the same centre inline. They differ in what runs afterwards: DoEvents in the tests, RunFor(10) in the driver. So the press-and-release at the centre can move into a shared kit helper, ClickControl. It takes the scripted system, the window and the control. Pumping events stays with each caller, because the right pump differs between them.

With this in place ClickAt is no longer needed here. Click calls the helper and then DoEvents, so the order of press, release and pump is the same as before. The file needs to include kit/click.h. The other call sites change the same way. It is probably worth searching for other tests that still compute the centre themselves. A test of the helper should check that both events hit the exact centre point, including a window offset by Place.